The translation button on the main menu (BitBtn4) is permanently disabled because the translation workspace did not exist yet. That workspace now exists, so the button should be enabled and should open the translation window when clicked. Users can then reach the workbench from the main menu.

Right now TFoForm's constructor disables BitBtn4, with a comment saying the translation workspace arrives later. The button still gets the glyph event filter but has no click handler. The translation window and its pre-dialog are now created alongside the other windows at startup, so the placeholder can go. I'll drop the setEnabled(false) call and wire the button's clicked signal to OpenTranslationWindow(this), which comes from translation/forditas.h. It is a free function taking a parent, not a slot on TFoForm, so a lambda is the natural fit rather than adding a member wrapper like BitBtn2Click. I'm keeping the tab order and the event filter as they are.

OpenTranslationWindow relies on the global Forditas existing. Since CreateWindows builds it, it should be valid whenever the main menu is showing. A program-level test should click the button from the main menu and check that the TForditas window opens modally, with F.save disabled at first.